On desktops that host tray icons through StatusNotifier (KDE's tray, waybar, GNOME's extension), the player's tray icon does not work. Such a host only sends a single activation and never a double click. So there is no way to bring back a window that was minimized into the tray, and a plain click waits out the double-click delay before it does anything. On these hosts, activating the icon should play or pause. If the window is hidden in the tray, it should restore the window instead and leave playback as it was. Classic XEmbed trays should keep their click and double-click behaviour.

At present the tray icon sorts Qt's activation reasons itself. A Trigger starts m_pendingClick for the double-click interval, and when that timer fires the icon emits clicked, which the form binds to PlayClick. A DoubleClick stops the timer and emits doubleClicked, which is bound to TrayRestore. The form shows the icon with a plain show() from a zero-delay single shot, and only after checking that a system tray is available. All of this assumes an XEmbed tray, where a double click can actually happen.

The cause is that Qt presents the icon as a StatusNotifierItem whenever a host has registered with the session's org.kde.StatusNotifierWatcher, and falls back to XEmbed otherwise. A StatusNotifier host sends only an activation, which reaches us as Trigger. The double-click branch is therefore never taken, TrayRestore is unreachable, and every click is delayed by the pending-click timer for nothing.

I can't simply change what Trigger means, because XEmbed trays still need the click/double-click split. I need to know which mode Qt picked. The simplest reliable way is to ask the same question Qt asks. I will add showInTray(), which reads the watcher's IsStatusNotifierHostRegistered property over the session bus, stores the answer in m_statusNotifier, and then calls show(). The call blocks, so I cap it at kHostQuestionMs (1000 ms) so that an unresponsive bus cannot hold up the window. The call already runs after the window is up. If the reply is invalid (no bus, or no watcher), we fall back to XEmbed behaviour, which matches what Qt does in that case.

In that mode a Trigger emits a new activatedByHost signal and does not touch the timer. The form connects it inside guarded(): if m_inTray is set it calls TrayRestore, otherwise PlayClick. So restoring a hidden window does not also toggle playback. The form's show call becomes showInTray(). I will also expose shownToStatusNotifierHost() so callers can ask which mode is in effect. The class comment should say that under a StatusNotifier host the icon is activated and never double-clicked.

One edge case is a host that registers after the icon is shown. The answer is only taken once, at show time, so that case probably stays as it is for now. Another is the tooltip: it should still reach the item, and the test checks it through the ToolTip property.

The test needs a real host. I will run status-notifier-watcher and gtk-sni-tray-standalone on a private bus, skipping the test if either tool is missing. It waits until the watcher reports a registered host, then starts the player on that bus with a LastFile set but not yet played. It should check three things: the item appears in RegisteredStatusNotifierItems, its ToolTip contains the file name, and the host shows a window. Then it clicks the middle of the host's window. One activation must turn the play button to pause, the next must turn it back, and the main window must stay viewable. After ctrl+m hides the window, an activation must make it viewable again with the button still showing play. A further activation must start playing again. Stopping the host and watcher is done in a scope guard so that a failed check does not leave them running.